On Windows, the detailed serial port list fills each entry's path by positional brace-initialising `SerialPortInfo` from the port name. That silently depends on the path being the struct's first member. It should stay correct if the struct is reordered or gains fields, while the serial open errors are being made clearer.

`ListSerialPortDetails` starts from `ListSerialPorts()` and pushes `SerialPortInfo{name}` for each name. It then opens the ports device class with `SetupDiGetClassDevsW` to add details. The brace form sets whichever member comes first and value-initialises the rest. It is correct only while `path` leads the struct. It also probably draws missing-initializer warnings once the struct has more than one member.

I'll default-construct a `SerialPortInfo`, assign `port.path = name`, and move it into the vector. That names the field being set and leaves every other member to its default. I prefer this to designated initialisers, which need C++20 and still rely on declaration order. Behaviour stays the same: one entry per listed name, with the same early return when the device set cannot be opened. Other places that brace-initialise `SerialPortInfo` probably need the same look. A test should check that each listed entry's path equals a name from `ListSerialPorts()`.